When a row of formula cells uses different texts from cell to cell, for example a constant alternating with a formula or a handful of formulas cycling across the columns, the formula set cannot keep those cells together. A run of cells along a row must share one text, so every such cell becomes a run of its own. Text deduplication also looks only at the text just before, so alternating texts are stored again and again. On large sheets this wastes memory and record space. Such rows should be held compactly, one run per row where possible. Computed values and refusals must not change.

Today `FormulaSet::add` extends the last run only when the new cell is the next column of the same sheet and row, is not an array part, keeps the same kind of origin (fixed or moving), and has the same text number. The evaluator test shows what that costs. The "two texts by turns" case has to expect 20 × 29 runs, one per cell, while every other case expects one run per row. `addText` also compares only with the text added just before it. The sequence "A1+1", "A1+1", "1", "A1+1" gives 0, 0, 1, 2, so the text list holds "A1+1" twice.

I want a run that can carry a different text for each cell. `FormulaCell` gets a `textsVary` bit. When it is set, `text` no longer points into `texts`; it is where the run's per-cell text numbers start in a new `FormulaSet::cellTexts` vector. The bit has to come from `sheet`, which narrows from 30 to 29 bits. `cell(k)` needs the set's `cellTexts` to give cell k its own text. `FormulaCells` keeps a reference to the list so that lookups by index still return real single cells. The comment on `runOf` must drop the claim that the run's text is the cell's, because it no longer always is. The reply record also changes. A new flag bit, `kTextsVary`, says that one text number per cell follows the fixed fields. The reader can no longer insist on an exact size, so it should probably check for at least the fixed size and then for exactly one number per cell when the flag is set. That reader path still needs a careful look.

One alternative would be to make every run carry a text list. That costs four bytes per cell for the common case, a shared formula across millions of cells, which today costs nothing. So a run stays plain as long as its cells share a text. I also do not want one stray text after a long plain run to turn the whole run into a list. My rule is this: once a plain run has eight cells, a different text starts a new run rather than converting the old one. The new run is then varying from its first cell. Later cells join it even if they repeat one text, so that the list is never rewritten.

For texts, I could dedupe with a hash map over every text. That holds every string once more and does work the reader may not need. Looking back over the last eight texts in `texts` catches short alternating patterns at a fixed small cost. A text that has drifted out of that window is simply stored again.

Several things still split a run, as before: a gap in the columns, another row or sheet, an array part, and an origin that moves in one cell and stays fixed in the next.

The tests should pin these down. Alternating texts in cells whose origin moves make one varying run, with `cellTexts` {0, 1, 0, 1}. Twelve shared cells make one plain run. Eight shared cells followed by a different text, then more cells with the first text, make a plain run of 8 and a varying run of 4, with `cellTexts` {1, 0, 0, 0}. The earlier cases should leave `cellTexts` empty. For `addText`, a repeat within the window returns its old index, and a repeat after eight other texts gets a new index 9, for ten texts in all. In the evaluator test, the alternating case should now expect the default 20 runs, and I will add a case with ten texts cycling under a shared origin. Both must still give the same values and refusals as the cells evaluated one by one.